The check that a report's load error reaches the host without also popping up a message box lives in the public-class tests, not in the C interface tests where host-facing errors are actually exercised. The C interface test should pin down that an error returned to the host as a code is never also shown to the user, and the public-class test should cover only ordinary forms.

Right now the C interface test invokes a method that fails with "no such table: COM_BOM". It checks the returned code and description. It then moves on to an unrelated round trip: it runs Execute, gets back a dispatch record set, and reads a field through GetIDsOfNames and a property get. Meanwhile, the public-class test ReportLoadErrorReachesTheCallerOtherFormsShowABox mixes two things. One is the report path, where the error goes back to the caller and no box appears. The other is the editor form path, where a Critical box is shown. The "no box" half really describes what the host sees, so it belongs where the host-facing seam is tested.

In the C interface test I will drop the record set tail. Right after the error code and description checks, I will assert that boxes.boxes is empty, with a message saying that an error returned to the host was also shown. Before I drop it, I need to confirm the Execute and Fields round trip is still covered by another test. In the other file I will reduce the test to FormErrorShowsABox, which keeps only the kFormBom Show case expecting one Critical box. I will also add a comment that points to the C interface tests for the report case.